When a split also writes recovery files, the recovery pass reads every chunk again, but the progress counter does not count that work. The bar stalls or finishes early during the pass. A cancel that should take effect partway through it does not happen at the right point. Progress should cover the recovery pass, and cancelling there should stop the run cleanly.

CodeStripes walks the shards one stripe at a time. For each input it reads `want` bytes, zero-fills the rest of the stripe, encodes, and writes the parity outputs. At the end of each stripe it only calls CheckCancel. So the recovery pass polls for cancellation but reports no bytes, and any cancel point tied to a byte count can never fire inside it. I will add up the bytes actually read from the inputs in each stripe, meaning `got` and not the padded `length`, and pass that sum to CountBlock in place of CheckCancel. That way the stripe both reports progress and keeps the cancel check. Counting reads rather than parity writes fits the total. WriteRecovery adds job.totalSize to Progress().totalBytes, on the idea that the chunks are read once more, so the counted bytes add up to that total.

A test should split a 40000-byte file with recoveryCount 2 and ask for a cancel at 40000 + 1 bytes. That lands just past the first read of the data, so it fires in the recovery pass. The test should check that RunSplit fails, that the error text says "cancelled", and that no data_spt output remains.